The rendering, frame, crop-model and dialog test suites have grown to include many pixel-probing cases that repeat what other cases already cover. Several depend on exact font metrics, pixel bounds or resampling averages, so they are fragile and slow to maintain. I want these suites trimmed to a leaner set that still guards the important behaviour (turned photographs, logos, file-name and date stamp text, the credit option) without the overlapping probes. The production code should not change. The remaining tests should build cleanly and pass.

The page-rendering test class currently holds a long run of cases, most built the same way. Most arrange a frame from a synthetic photograph, draw it with PageRenderer::drawPage into a blank image, and then inspect single pixels or bounding boxes. One case checks the letterbox bands, where the date stamp lands and where the white credit line sits. Others check that a portrait photo lies across a landscape frame, that page margins place the frame correctly under a custom window and viewport, and that the outline follows printFrame. There is also a case comparing 150 and 600 dpi renderings and one that checks pageThumbnail colours.

Many of these assertions are tied to precise numbers that depend on the environment. The stamp's text bottom must fall between 395 and 413, and the credit box must be centred within 3 pixels. The resolution comparison needs a mean grey difference under 4.0, and the thumbnail expects exact QColor matches for green and gray. Font rasterisation and smoothing are not stable across platforms, so these cases are the likeliest to fail for reasons unrelated to behaviour. Meanwhile, neighbouring cases already exercise the same paths. A case still checks that photographs turned by rotation, by frame or both render correctly within a mean/worst tolerance, and fileNameTexts_data with stampText still pins the stamp strings. In the dock tests, creditOptionOffDrawsNoCreditLine still covers the credit option.

I could loosen the tolerances or rewrite the probes against computed geometry instead of pixels. However, that keeps the duplication and still couples the tests to rendering details. Deleting the overlapping cases is simpler and leaves each behaviour asserted once, in the test that does it most robustly. The same reasoning applies to the sibling suites. In the frame tests, the autoCrop, fillCrop and fitCrop arithmetic, the previewCrop white-fill check and countingText go. In the crop-model tests, the edge-sliding and banded-crop cases go. In the dialog tests, the logo placement probes, the missing-logo comparison and the long stamped-pages-with-logo print scenario go. The logo still has logoOnEveryFrameFollowsItsFile in the renderer tests.

The main risk is silently dropping the only check of something. I need to confirm what still exercises printFrame outline drawing, margin placement and pageThumbnail once these go. If nothing does, that is a gap I accept knowingly rather than by accident. I also need to confirm that turnFromCrop and fitCrop with zero sizes are not the sole guard against a division by zero. These points probably deserve a look before I finish.

Removing cases may leave helpers in the test files unused. Candidates include isRed, isBlue, onePage, arrangedFrame, photo, and RenderOptions setups. In the dialog suite, filled, render, logoFile and stampWith are candidates too. Some of these are probably still used by the surviving cases, but any that are not should go too. Otherwise a static helper will trigger unused-function warnings, which may be errors under the project's flags. The data-driven logo test's _data companion has to go with it, or QTest will complain about an orphaned data function.

No new test is needed. What I need to pin down is that every suite still compiles without warnings and that the remaining cases pass unchanged. These include the logo-follows-file check, the right-half text check, the turned-photograph tolerance test, fileNameTexts, rotateThereAndBack, fullCropAtFullResolution, keysStepToMultiplesOfTen and the credit-option check. Together they show that the core rendering and cropping behaviour remains under test.